The command-line tool can find similar pictures, but it cannot act on them. I want a `keep` command that keeps one picture of each group of near-copies. The user should be able to choose which picture stays with `--rule`. By default it only prints the plan, and `--trash` actually moves the rest to the trash. Right now cleaning up duplicates means doing it by hand, file by file.

The options header defines the Command enum with None, Test, Search, Signature and Cache, plus flags such as cacheAction for the cache command. There is no command for picking a survivor in each group and trashing the rest. The rule for choosing what to keep probably lives with the group code, so the options struct should hold a KeepRule from that code. Inventing a separate enum in the CLI would just duplicate it. That means including PictureGroups.h and adding Keep to the Command enum. I also need a keepRule field defaulting to KeepRule::MostPixels and a trash bool defaulting to false. With that default, a bare `keep` only prints the plan, which is the cautious choice.

The parser has to map "keep" to Command::Keep and treat `--rule` as taking a value. It should turn the rule names into KeepRule values and reject unknown names with a message that lists the valid ones. It should refuse `--rule` and `--trash` on any other command, the same way it refuses the cache flags. main should send Keep to a new RunKeepCommand, and the "no command given" message should now list keep. Tests should check the default rule, each rule name, a bad name, and that `--rule` or `--trash` with search or test fails.